When two windows (or another program) have the custom formula file open, each saves its own stale copy, so one silently wipes out the other's new, changed or deleted formulas. A new formula can even get an id that is already taken in the file. Changing a formula also adds another line every time, so the file keeps growing with old versions. And when a value cannot be saved, the editor only says "数值有误，请检查！" without naming the problem. Each change should land on the file as it currently is, with one line per id, and the user should be told exactly why a value was refused.

Right now every TCustomFormulaLines instance keeps m_lines from its last load and writes the whole list back on save. AppendCustomFormula picks the smallest free id from that in-memory view, and ReplaceCustomFormula calls save(m_lines + formulaLine(id, values)), relying on "the last line of an id wins". So a second window that loaded earlier overwrites whatever the first one saved, can hand out an id already used on disk, and every edit leaves another copy of the formula in the file. isStorable only answers yes or no, so the dialog can only print its generic message.

I plan to run each writing operation through one helper, underLock, which takes a QLockFile next to the file (path plus ".lock"), reloads if the file has changed since we last read or wrote it, and then performs a single change against that fresh state. To notice a change I keep a FileStamp (whether the file exists, its lastModified, its size). I set it after a successful LoadCustomFormulas and again after save, and changedOnDisk compares it with stampOnDisk. Reloading unconditionally would also work, but the stamp avoids rereading on every edit and lets the session ask cheaply whether it needs to refresh. The stamp alone is not enough without the lock, because two writers could both see an unchanged file and then both rename over it. For the lock I use a stale time of 30000 ms and wait up to 10000 ms. Only LockFailedError, meaning someone else holds it, turns into the "正被另一个窗口修改" error. If the lock cannot be made at all, for example in a folder we cannot write to, I continue, because save will then fail with the real reason. The public Append/Remove/Hide functions become thin wrappers around private appendFormula/removeFormula/hideFormula, and HideCatalogueFormula still checks the id range before it takes the lock.

If the reload under the lock fails, LoadCustomFormulas records m_loadError and clears the lines. The change should then stop at requireReadable rather than write over a file it could not read. save calls requireReadable. Whether appendFormula, removeFormula and hideFormula all go through save probably holds, but I need to confirm it.

ReplaceCustomFormula now overwrites the id's line in place, or appends when there is none, so the file keeps its order. save also deduplicates: for each formula id it keeps only the last line, which is the one that was read, and leaves non-formula lines alone. A file that an older version filled with one line per edit is therefore cleaned on the next save. hasFormula lets the session tell whether a catalogue id already has a custom line. Modifying a catalogue formula that has no override then appends under a new user id and returns it. Deleting either hides the catalogue entry or removes the line, and reloadIfCustomFileChanged lets the window refresh. All of that sits in the session and the window.

storingProblem returns the reason in words: blank, contains "|", contains a line break, starts with a double quote after trimming, or contains a character the encoding cannot hold. I step through the value with surrogate pairs kept together so an emoji is quoted whole, and the message says "GBK" or "文件编码" depending on m_encoding. isStorable is just storingProblem being empty. The dialog takes a valueProblem callback in place of valueStorable, and its expected messages change to match.

Tests should cover: two instances on the same file each appending and getting different ids, with both lines kept; a replace keeping one line at its original position; a file with repeated lines for one id reduced to the last; a lock already held elsewhere producing the error and leaving the file unchanged; and each storingProblem message, including "含有GBK无法保存的字符“😀”".